Today the only real bus the host can drive is the Linux i2c-dev one, and it carries its own failure bookkeeping. We want to add USB adapters such as the CH341A, plus a model of one for dry runs, without each back end repeating that bookkeeping. Every back end should report failures the same way: a count, the first reason, and one readable line after the command, naming the adapter. A failed read must never leave stray bytes in the plug-in's buffer. The host should also be able to tell whether an i2c-dev adapter does plain I2C or only SMBus.

At present `I2cDevBus` is both things at once. It opens the device node, issues one `I2C_RDWR` message per call with the seven-bit address, and is itself the object the plug-in calls `IicWrite`/`IicRead` on. It also counts failures, keeps `FirstFailure()`, fires a `SetOnFirstFailure` callback once, and avoids writing into the read buffer when the ioctl fails. Its message reads like "read of 1 bytes at address 95 on /dev/i2c-1 failed" followed by the errno text. None of that can be reused by a USB adapter, because it is tied to the i2c-dev class.

So I'm splitting it. A narrow adapter interface takes raw `Write`/`Read` with an error string and reports `Capabilities()`, including a name and whether plain I2C is available. One bus object over any adapter, `AdapterBus`, does the plug-in-facing work: it passes results through, counts failures, keeps the first reason and builds `FailureSummary()`. The i2c-dev code becomes `I2cDevAdapter`, which only opens, transfers and closes. I could have given each back end its own counter and callback, the way the current class does, but that would copy the same rules into the CH341 adapter, its model and the Windows DLL transport. The first-failure callback also goes away, because the summary is now reported once when the command finishes, through the host bus's `Finish`.

There are several edge cases to keep exact. An adapter may fill the read buffer before it fails, so the bus must read into its own space and copy only on success. A failed read then leaves the caller's byte at 0xFF. A negative count must be refused before it reaches the adapter, and it still counts as a failure. The summary needs correct singular and plural forms ("1 bus transfer failed", "3 bus transfers failed", "read of 1 byte"). It also uses the adapter's name, so the i2c-dev case says "/dev/i2c-4:" at the front instead of "on /dev/i2c-1" in the middle. When nothing has failed, the summary is empty.

For capabilities, the adapter asks the kernel with `I2C_FUNCS` when it opens. `plainI2c` is true when `I2C_FUNC_I2C` is present. An adapter that offers only something like `I2C_FUNC_SMBUS_BYTE_DATA` still opens, but it says it cannot do plain I2C, and the host can then refuse or warn. The open-failure message, "cannot open the I2C adapter <path>: " plus strerror, stays as it is.

Because the adapter now issues two kinds of ioctl, the fake kernel in the tests has to change. It answers `I2C_FUNCS` from a configurable `functions` value that defaults to I2C plus SMBus emulation. It asserts inline that every other request is `I2C_RDWR`, so recording the request per message is no longer needed. I'm also dropping the unused open-flags capture.

The tests should pin down several things. A stub adapter should show that reads pass through when it succeeds. When it fails, the buffer should stay untouched even though the adapter scribbled 0x40 into it, failures should add up to 3 when the negative count is included, and the summary should be the exact line with the first reason kept. The i2c-dev test should keep its checks on one message per call, the address and the flags. It should also check `plainI2c` on the default adapter, the exact summary after one forced `EREMOTEIO` read, and that resetting the adapter closes the descriptor. A further test should cover an SMBus-only adapter reporting false and an adapter that cannot be opened being refused with the reason.